The ZIP lister shows non-ASCII member names wrongly. Info-ZIP on Linux stores UTF-8 names without setting the UTF-8 flag, and today those bytes are shown one by one as code page 437, so "café.txt" comes out as mojibake. Many archivers also record the real Unicode name in an extra field, and that is ignored. Names should come out as the user expects, converted to the DOS code page. If a later tool renamed a member and left a stale Unicode name behind, the name it now carries must still win. Plain code-page names must not change.

Today the ZIP reader forms each member's base name from the name field. When bit 11 is clear it treats the bytes as code page 437, so a UTF-8 "é" (C3 A9) appears as a box-drawing glyph followed by a reversed not sign. The test for the Info-ZIP tree fixture pins this by expecting "CAF\xC3\xA9.TXT" byte for byte. The archive-search test expects the same mojibake. The real intent is "CAFé.TXT", where é is 82h in code page 437.

The fix reads the Info-ZIP Unicode path extra block, id 7075h. It holds version 1, the CRC-32 of the name field, and then the UTF-8 name. I only trust it when the version is 1 and the CRC matches the name field actually stored. A tool that knows nothing of the block may have renamed the member and copied the extra field along. In that case the name field is the truth. Otherwise the name field is used, decoded as UTF-8 when the flag says so, or through the stored-name path when it does not. That path probably recognises valid UTF-8 too, which is what the Info-ZIP fixture's new expectation relies on; I need to confirm that in its helper. I will look up extra blocks the same way as the Zip64 size, so a block cut off by the end of the field is simply absent.

The tests need to pin down three things. The tree fixture now expects "CAF\x82.TXT". A new fixture with "Größe" expects "GR\x81\xE1E.TXT". A synthetic archive covers three cases. The first has "dir/caf?.txt" with a matching Unicode path, which should give "CAF\x82.TXT", so the base name is taken after the last '/' of the Unicode path. The second is "renamed.txt" whose block carries the CRC of "old name.txt"; it should keep "RENAMED.TXT". The third is a member with no block whose name is already in code page 437 bytes; it should stay "\x82T\x82.TXT" untouched.

Building the block in the test needs the CRC-32 routine, so the test includes the crc32 header. It also relies on the test's byte builder and on ZipArchive accepting an extra-field string per member; I should check that helper supports this. The archive-search expectations change to "CAFé.TXT". I will recheck the other lister tests that share the name helpers, such as zoo's Cyrillic case, since their outputs may shift as well.